Today a menu or accelerator table cannot be loaded straight from a resource module by its id. There is also no way to show a context menu at a screen point and learn which command the user picked. Code that ports popup menus and resource-driven keyboard shortcuts needs both. The pick has to be scriptable so tests can drive it, and with no UI peer present nothing should be chosen.

At present this menu header offers Menu, UpdateMenuPopup and an AcceleratorTable that can be built only empty or from an rc::AcceleratorTable the caller already holds. I want a free LoadMenu(module, id) that returns null when the module's FindMenu has no such menu and otherwise goes through Menu::FromResource. I also want a static AcceleratorTable::Load that returns an empty table when FindAccelerators comes up empty. Returning empty rather than failing matches how callers probably treat a missing table.

For popups I don't want a real event loop in this layer, so choosing goes through a std::function driver keyed on the Menu and a Point. It lives in a function-local static, and ChoosePopupMenuItem returns 0 when no driver is installed. The Qt peer installs its own driver, and tests set and clear one. This needs a <functional> include, geometry.h for Point, and a forward declaration of rc::Module so the header doesn't pull in the module header.

FrameWnd::TrackPopupMenu should run OnInitMenuPopup before asking, so that update handlers grey items, then send a nonzero choice through OnCommand. Tests should pin down that the driver sees the point and the greyed state, and that a greyed command chosen anyway does not change the view. They should also check that a missing menu id gives null and a missing accelerator id gives no entries.